Downloads cannot go through an HTTP proxy. Users who can only reach the internet through a proxy, some of which need a login, cannot fetch files at all. Plain HTTP requests should be able to go through such a proxy, and HTTPS should be tunnelled through it, with the proxy's login sent when one is configured.

The request builders in the HttpRequest namespace write text only for a direct connection. probeText and packText take a host and a path, put the path in origin form, and have no way to add proxy credentials. For a plain HTTP request sent to a proxy, the target has to be in absolute form ("GET http://..."), and when there is a login the request needs a Proxy-Authorization line. HTTPS is different: the client first sends a CONNECT to the proxy for the server's authority and then talks TLS inside that tunnel.

I plan a small ViaProxy value, holding a forward flag and an already-encoded "Basic ..." string, and pass it as a defaulted last parameter. That way the existing direct callers stay unchanged. I prefer this over adding a separate proxy-aware copy of each builder. A separate connectText builds the tunnel request. Its authority has to keep IPv6 brackets, as in "[::1]:443".

The callers also need updating. HttpSlot and DigestSearch probably receive a ProxyRoute and fill in ViaProxy from it. Tests should pin down the absolute-form request line, that the authorization line appears only when the value is not empty, and the bracketed CONNECT authority.